The generated gnuplot script for the benchmark charts embeds the results folder path in every output and data path. That ties the script to where it was produced, so it breaks when the results folder is moved, copied or re-run from elsewhere. The script should use paths relative to the results folder, and chart generation should keep working.

Right now `charts` writes one `.dat` file per machine `m` into `dir`. The gnuplot script it builds then names `set output` as `dir/stem-m.png` and plots from `dat`, which is the full data path. It runs gnuplot on `dir/stem.gp` from whatever the current working directory is. Because the script hard-codes `dir`, a results folder that is copied or archived no longer renders, or it writes its PNGs back to the old location. The fix is to give the script bare filenames, `stem-m.png` and `stem-m.dat`, and run gnuplot from inside `dir` with `cd 'dir' && gnuplot 'stem.gp'`. The other option is to keep absolute paths and tell users to edit them, which defeats the point.

The bare names must match exactly what `dat` resolves to inside `dir`, so I need to confirm that `dat` is built as `dir + "/" + stem + "-" + m + ".dat"`. The single-quote wrapping in the shell command still breaks if `dir` contains a quote, just as the old `gnuplot 'script'` call did. The error message keeps reporting the full `script` path, which is useful. A test should check that the emitted `.gp` contains no `dir` prefix, and that PNGs appear in `dir` when the process is started from another directory.